In the section window there is no key that asks for the time left. A user who listens rather than looks, or who has hidden the time caption, cannot hear how much time remains or where the pace guide stands. Pressing L should say both, even while the time is hidden, and the help should name L.

The section window's key table has 11 actions today, and the help text names every key. The time left is a caption the user can hide, and it blinks. A user who cannot see it, or who has hidden it, has nothing to ask for it with. There is already a spoken::timeOnDemand that builds the "time left and pace" sentence, and it says the time even in the second the blinking caption is off. So the missing part is probably just a binding that calls it, rather than new wording. I want that action to ignore whether the caption is hidden: the caption's hidden state controls what is drawn, not what can be asked for.

Adding L makes 12 actions in the section window. noKeyDoesTwoThings needs to expect that count, and it also guards that L does not collide with a key already in use. helpNamesEveryKey should pin the exact help sentence "L says the time left and the pace guide (even while the time is hidden)", so the promise about the hidden caption is written where users read it. The intro and answer page tables stay as they are.